When the list compressor loads its engine file, the script compile runs on the main thread while the worker threads just sit idle. On machines with spare cores, loading should use one of them to speed up startup. The loaded result, failure and messages must stay exactly the same.

Right now compressList creates TWorkerThreads with jobs - 1 threads and builds the TCompressor. Then it calls LoadDataFile and reportEngineMessages on the current thread. The workers get no task until Start, so they do nothing during the load. The engine script compile is probably the slow part of the load. The compressor now exposes RunAside, a hook that hands the compile to another thread while the option elements are read. The workers expose RunWhileWaiting, which runs a job before they start their task. So I only connect the two, and only when others.Count() > 0. With a single job there is no other thread, and the load compiles in place as before.

The lambda captures others by reference. I clear RunAside back to nullptr once the load and its messages are done, so nothing later reaches for that hook. A job may begin late or never, and the load compiles the script itself if the job has not begun. That means a slow worker cannot stall the load. Tests should check three cases against a plain load: compiled at once, compiled after the load, and never run. Each should give the same fixture output, messages and order.